When a pesticide purchase is modified, its voucher is reposted under the same number, but the voucher's registration date (IDATE) may not match the purchase's. The voucher should carry the purchase row's IDATE, and stay empty when the purchase has none, so the two records agree.

The existing test already checks that a modify save leaves two D_LEDGE rows, sets UDATE on the purchase, and keeps the purchase row's IDATE of 2020-01-02 03:04:05. It never looks at the voucher's own IDATE. The save path probably fills the reposted voucher's IDATE some other way, such as the time of the save or a default, instead of copying it from the purchase row. I still need to read how the voucher row is built. The rule I want is simple: the voucher's IDATE is exactly the purchase's IDATE. A Null on the purchase side has to become a Null on the voucher, not a fresh timestamp. Legacy purchase rows without an IDATE need to behave the same way.

The test should check the voucher FMR_ID=1, LEDGE_ID=17 after the modify and expect the purchase's date. Then it should set D_CHEMI.IDATE to NULL for CHEMI_ID 5, reload the row, save again and expect a Null IDATE on that voucher. It needs to run on both backends, since date and Null handling can differ between them.